Printing all panels to a PDF and "Print to PDF File" each write the PDF in their own way: sending the escapes, starting the document, painting, and cleaning up on failure. Print All from the print dialog should also produce one PDF with one page per chosen panel. A single shared path is wanted so that every PDF output behaves the same and leaves no partial file behind.

At present `printToPdfFile` does the whole sequence itself. It calls `sendPdfEscapes`, then `beginDocument` at 600 dpi, then the print callback on `device()`, calling `abortDocument` if the callback fails, and finally `endDocument`. `printPanelsToPdf` repeats the escapes and `beginDocument`, opens its own QPainter, and moves between pages with `PdfPrinter::newPage`, handling the painter and the abort along every failure branch. I plan to move the sequence into one `writePdf` function that takes the layout and a print callback on the QPagedPaintDevice. `printToPdfFile` will then only show the message, and the panel path becomes a callback that paints the panel pages. Once that happens, `newPage` is no longer used by the printer class. Page breaks belong to whoever paints, so I will remove it rather than keep two ways of starting a page.

Some edge cases need care. If `beginDocument` fails, its error is passed through as it is. If the print callback fails, the document is aborted and the error becomes "the document could not be printed". Either way nothing should remain at the path. Tests should pin down three things. A callback that returns false must leave no file and set that message. A successful run must leave exactly the pages that were painted. The escapes must still be sent before the document begins.